When streaming fails, the video renderer records the abort and sends EC_ERRORABORT again on every later frame request, as if the failure were a normal end of stream. A failure should reach the reader exactly once, from the graph that hit it. The renderer's end-of-stream mark should mean only that the stream is complete, and that completion should still be repeated at each request past the end.

Today CVideoReaderFilter::EndOfStream takes a code and a parameter and stores both in m_nEndCode and m_nEndParam. RequestFrame then re-notifies that pair whenever it is non-zero. CMediaGraph::Stream routes a source failure through the renderer: it drops its lock, calls EndOfStream(EC_ERRORABORT, hr), and locks again. So an error gets replayed on every request until a Flush. I want the graph to report the failure itself, once, by calling Notify(EC_ERRORABORT, hr, 0) right after Fail and before it sets m_bHalted. That also removes the unlock/relock dance around the renderer call.

The renderer then needs only a bool under m_eosLock. EndOfStream and RequestFrame both send EC_COMPLETE, and Flush clears the bool. The interface comment and the declaration lose their parameters too. I still need to check every other EndOfStream caller and override.

A test should pin down three things. After a failure, exactly one EC_ERRORABORT arrives and later requests send nothing further. A request past a normal end repeats EC_COMPLETE. After a Flush, a request notifies nothing. I should also check whether a fetch after a failure now relies on the halted graph to return instead of waiting.